Several statements in the transfer detail widget's source are split across two lines: two signal/slot connections in connectControls and the debug-trace lines in speedChanged and estimateChanged. The split seems to come from an older, narrower line-length limit. The project's formatting now allows longer lines, so these wrapped statements no longer match the surrounding style, and a formatter run probably leaves them different. Each of them should sit on a single line, and behaviour must not change at all.

In connectControls, almost every connect call already fits on one line. The two exceptions are the autoButtonClicked connection on transferProgress, which goes to buttonAutoClicked, and the optionChanged connection on transferCancel, which goes to cancelButtonTextChanged. Both wrap the slot pointer onto a continuation line. In speedChanged and estimateChanged, the qDebug stream breaks after the ") : " literal and puts transferId_ on the next line. These breaks look like they came from a narrower column limit. Under the current line length each statement fits on one line, so the wraps only create noise and stand out against the neighbouring connect calls.

I will join each of these statements onto one line and keep every token exactly as it is. That means the same sender objects, the same signal and slot member pointers, the same string literals, and the same order of stream operands. Nothing else in the functions changes: the loading early-return, the ZAVTestNumbers::toInt32 conversion, and the emits of transferSpeedSignal and transferEstimateSignal all stay as they are. I am not reworking anything else. The odd label in estimateChanged, which formats seconds with toByteCount, stays as it is because this is a formatting-only task. The question is whether to edit by hand or run the formatter across the whole file. Running it over the file is what should bring it into line with the configured style, and these four statements are probably what it touches here. Other files may need the same treatment.

No new tests are needed, since the behaviour is identical. The check is that the project builds and that the formatter reports no remaining differences for this file. The existing tests that exercise the detail widget's signals should pass unchanged, which confirms the connections still target the same slots.